Each level's keys-only playthrough test (level one to the window, level two to the loading screen, level three to the calendar) only exists as the body of its own test case, so one level's run cannot be started from the end of another's. I want each playthrough to be reusable on its own, so the levels can be chained into one continuous game run as well as run separately. The existing per-level tests should keep the same names and checks.

Right now the level-three playthrough lives directly in the TEST_F body of a file-local fixture, LevelThreeRun, which derives from LevelOneRun and adds the LevelNumber override plus two small helpers, Alpha and Usable. Level two does the same, with its own Alpha and a RunAndJump helper. Because the steps sit inside test bodies in anonymous namespaces, they can't be called from anywhere else. To chain levels, the playthrough has to become a member function of a shared fixture. So I'm renaming LevelOneRun's header to a general LevelRun and giving it PlayLevelOne, PlayLevelTwo and PlayLevelThree. Each is defined in the file that holds that level's steps, outside the anonymous namespace, so the steps stay next to their comments. Alpha, Usable and RunAndJump are used by these bodies, so they probably have to move up into LevelRun rather than stay in the per-level subclasses. The pause-and-rooms fixture only needs its base switched to LevelRun.

Each playthrough has to end where the next one starts. Level one already waits for SceneLevel with currentLevel at 2. Level two stopped at the loading screen, so it now also waits, up to 900 frames, until level three's SceneLevel is up. Level three begins by waiting for fadeInDone, which then matches. The thin TEST_F wrappers keep their fixture names, and those for levels two and three keep the LevelNumber override, so the standalone tests still start at their own level and keep their golden frames, though level two's now also waits for level three's SceneLevel.